Loading the CRUD comparison form reads the report on a background task launched directly with std::async. This should go through the project's shared way of running work off the UI thread, so the background read is started and awaited the same way as the other stepping loaders.

Right now frmCRUDComp::Load starts ReadCRUDComparison with std::async(std::launch::async, ...) and passes the resulting future to common::AwaitStepping, which drives GaugedSteps until the read finishes. That is the only reason this file includes <future>. I want the launch to use a common helper that starts the work on the side, StartAside, so the threading policy lives in one place rather than being spelled out in each form. Once the launch goes through it, the <future> include can go. The lambda stays the same: it captures this and gauge by reference. That is fine because AwaitStepping blocks until the result is ready, so gauge stays alive for the whole read.

I still need to check that StartAside's return type is what AwaitStepping expects, and that exceptions thrown by the reader still reach this thread the same way they do with a future. A test should load a comparison file and check that the list arrives. It should also cancel partway and check that Load returns false.